In the rank calculation window, the grids do not use their width well. In the student details grid, the name column has a fixed width, and the last column stretches instead. After results are shown, the name column is at least 200 pixels wide and the mark columns are packed tight against each other. In the total details summary, the caption column is fixed too, and it does not read as a heading.

Wanted: names take whatever room the marks leave, and mark columns get a little breathing space. This should still hold after Cancel resets the grid. The summary captions should grow with the grid and look like row headings, and the summary grid may be a little shorter.

Today `msgDisplayDetails` is built with `setStretchLastSection(true)` and a fixed width of 240 on column 0. The stretch therefore lands on whichever column is last, often Division or the final mark column, and not on the student name. In `ShowResult` the grid calls `resizeColumnsToContents()` and then forces column 0 to at least 200 pixels. This leaves the mark columns at exactly their content width, so they look cramped, and any spare width again goes to the last section. In `msgGrade`, column 0 is pinned at 280 while columns 1 and 2 are 120 each.

The fix is to make column 0 the stretch section everywhere, not the last one. I drop `setStretchLastSection` on the details grid and set `QHeaderView::Stretch` on section 0 instead. A floor on `setMinimumSectionSize` (44) keeps narrow mark columns from collapsing. I could keep the fixed widths and just enlarge them, but that breaks as soon as the window is resized or the subject count changes. A stretch mode is the natural way to say "the name takes the remainder".

Ordering matters in `ShowResult`. `resizeColumnsToContents()` runs first. After it, columns 1 and up get 12 extra pixels, and only then does section 0 switch to Stretch, so it takes what is left. Column 0 is skipped in the padding loop because its width no longer comes from content. `cmdCancel_Click` resets the columns by unhiding them. It is not clear from this code alone whether anything between there and the next `ShowResult` changes the header's resize modes, possibly through `resizeColumnsToContents` or an `emptyGrid` that rebuilds columns. So I set the Stretch mode again there to be sure the reset grid matches the freshly built one. The helpers such as `emptyGrid` still need a look to confirm they do not recreate the header.

For `msgGrade`, column 0 also becomes Stretch, and the fixed 280 goes. Its minimum height drops from 330 to 300 to make the summary slightly more compact. The width stays at 540. In `LoadTotalDetails` I paint every column-0 cell with the palette's `Button` colour, so the captions read as a header column. I fetch it through `palette().color(QPalette::Button)` and do not hardcode a colour, so it follows the platform theme. The centring of columns 1 and 2 stays as it is, now inside a braced loop body. An edge case: `cellItem` must return a valid item for every row, including the row just appended by `appendRow`. That loop already relies on this for columns 1 and 2.

A test should check several things. After `ShowResult` at a given width, column 0 is in Stretch mode. Each other column is its content width plus 12 and no narrower than 44. The last column no longer absorbs spare width. After `cmdCancel_Click`, column 0 is still in Stretch mode. After `LoadTotalDetails`, every column-0 cell in `msgGrade` has the button background, and `msgGrade`'s column 0 grows when the dialog is widened.